State machine tests are flaky. After a fake emits a voltage or temperature alert, the test reads the machine's state right away. The alert's event may still be queued or running on another thread, so the check can see the old state. Tests need a reliable way to know every posted event has been processed.

The bench can wait for a particular public state through waitForState. That does not help when the expected state is the same as the current one, for example when a voltage alert is supposed to leave WaitingDropletMotion unchanged. There is nothing to wait for, so the test reads getState at once. The signal handler posts the Error and returns, and another thread may still be processing it. I am adding a bench method that posts a completion belonging to no action and blocks on the back end's postAndWait. A TiltMeasured with the maximum uint64 generation should work, since every state drops it without leaving a trace. Because it is queued behind the earlier events, its completion means they have finished. The wait is bounded by the request time-out on the bench's virtual clock, and only the test moves that clock, so it should not expire on its own.

A sleep would be slower and still racy. Adding a dedicated flush event to the machine would change production code only for the sake of tests. I need to confirm that TiltMeasured with that generation really is dropped in every state. Then the alert tests should call this method before asserting the state. The housing-temperature test can use waitForState(Offline) instead, since the state does change there. Tests that called post directly should switch to postAndWait and assert the outcome, handled or dropped.